The transmitter can only play the BPC tone at 44.1, 48 or 96 kHz. It cannot tell whether the default output device can open at 192 kHz. At that rate it could offer a mode that plays BPC's carrier itself, both in the dialog and on the command line. The sample-clock drift report gives a figure and a duration but no idea of how trustworthy the figure is. A report that comes with its standard error lets the tone and seconds be corrected for a known device clock, and the reading can then be judged against that correction.

The platform header's capability flags are WAVE_FORMAT_4M16, WAVE_FORMAT_48M16 and WAVE_FORMAT_96M16. These mirror the system's, and the system's stop at 96 kHz, so GetDevCaps has no way to say "192 kHz mono 16-bit works". I want one more bit in the same formats word rather than a separate query method. That way the dialog's mode list and its test table keep reading one mask. I pick 0x80000000 so it stays clear of the system's flag bits, and I'll comment that it isn't a system flag. The WinMM backend will ask with a WAVE_FORMAT_QUERY open at 192000 Hz and set the bit on success. It should also return early if the caps call itself fails, instead of probing anyway.

SampleClockDrift currently fills two loose doubles, ppm and seconds. I need a third value: the standard error of the slope, scaled to ppm. Adding a third out-parameter gets unwieldy, so I'll group the values in a small SampleClockReading struct with zero defaults. The method then takes that struct. The WinMM side fails the call if the slope error can't be computed, so a reading always comes with its uncertainty. The doc comment now says "from its last start of play" to match what the fit measures.

Every caller has to move to the struct: the CLI's clock printout, which also reports the correction applied, and the waveout test that expects no reading after a third of a second. Dialog tests should pin down that the 192 kHz bit alone adds "模式3 (载波)" at 192000 Hz, and that all four modes appear in order when every bit is set. The live-device test should accept three or four modes.